The pool tests hard-code an 8-byte alignment throughout. They expect every small element and heap block to sit on an 8-byte boundary. They expect raw heap requests to be the payload plus 8, and they expect bin thresholds such as 20/21 and 388/389 that only hold when strides round to 8. On 64-bit targets the allocator has to hand out 16-byte-aligned memory, so strides, usable sizes and header overhead all differ there. The tests should describe the allocator correctly on both 32-bit and 64-bit builds, and they should keep exact checks on both.

The pool interface tests check three things. They check that `AllocBlock` asks the runtime heap for 65536 + 8 bytes, that the out-of-memory report for a failed block carries 65536 + 8, and that small requests land in specific bins. The bin expectations come from a fixed table in which size 20 is the last for kind 2 and 21 the first for kind 3, and so on up to 388/389. The same test then asserts `% 8 == 0` on each element. All of these numbers assume strides rounded to 8 and an 8-byte header on aligned heap blocks. That matches 32-bit targets. On 64-bit targets strides round to 16 and the heap block header grows to match, so the literals are simply wrong there.

I don't want to hand-compute a second set of literals for the heap block sizes. I'll express the overhead as `DefaultAlignment`, pulling in "common/DefaultAlignment.h", so both `Live().back().size` and `reportedSizes` read as 65536 + DefaultAlignment. The alignment checks become `% QXMEMORY_ALLOC_ALIGNMENT`, so each test states the guarantee the allocator actually makes and not the 32-bit value of it.

The small-bin table is harder, because the boundaries come from strides and not from a single constant. I'll keep an explicit table per pointer width, selected with `UINTPTR_MAX == 0xFFFFFFFFu`. The 64-bit usable sizes are 28, 44, 76, 140, 204, 268, 396 and 524, so the cases become {28,2}, {29,3}, {76,4}, {204,6}, {205,7}, {396,8}, {397,9}. The middle and top probes, {100,5} and {511,9}, stay valid on both widths. Writing the literals out keeps the test independent of the allocator's own stride formula. Otherwise a bug in that formula would pass unnoticed. A comment will list the usable sizes so the boundaries are easy to check.

This fits with the bank, small-allocator and QXMemory tests, which move to the same per-width usable table, `Bank::StrideFor`, and the `DefaultAlignment` overhead. Those edits are in progress alongside this one. What the tests must pin down is exact first and last sizes per bin on each width, exact raw heap sizes including the header, and alignment to the platform's allocation alignment. The `memset` over each element still checks that the boundary sizes fit.